When a font file is saved after a deep refresh has freed every face built from it, and nothing has loaded that file since, the reload still runs against it. It should do nothing in that case. The reload log line should also read better and still give the count of rebuilt faces.

Right now reloadFontFile starts straight away. It takes a weak_ptr to the old entry in trueType.files, erases that entry, and reads the file again, all without checking whether any face still uses the file. After a deep refresh, the faces that were built from that path are freed, but the file watch probably stays in place. So a later save starts a reload with no faces to rebuild. The cheapest fix is a guard at the top of the function. It scans trueType.watchedFaces for a face whose glyphs->path matches, and if none does it returns 0 before touching trueType.files. That keeps the cache alone and sets up nothing. I would rather do this than tear down the watch during the refresh, because that would touch more code and would still have to cope with the file being loaded again later.

Separately, the log message changes to "reloaded, faces rebuilt: %zu". The end-to-end test that waits for this log line has to match the new text. A test should also cover saving the file after a deep refresh, and check that no reload log appears.